The console's keyboard shortcuts do nothing. Operators can set up key combinations on the Teclado page of the options, such as Ctrl+A to open a station, Ctrl+B to lock, Ctrl+C to swap, or their own Ctrl+K for Cobrar. Pressing them on the console has no effect. The station swap is also still greyed out in both the toolbar and the station menu.

Both should work. The operator's shortcuts should run their actions even when a menu mnemonic or the focused control would normally take the key. They should not fire while the operator is typing in a text box. Intercambiar should open the swap window for the selected station.

Right now the window filter watches `windowHandle()` for KeyPress. When it sees one, it turns the key into a virtual-key code and emits the `keyDown` signal, and then returns whatever `QMainWindow::eventFilter` returns. The shortcut table under `m_shortcuts` is never consulted for the key. I should check whether anything still listens to that signal, but either way no action follows from the key. The swap action `cmdinterc` is explicitly disabled in `buildToolBar`. `smnuIntercambiar` is added through `addPendingEntry`, which lists the entry but leaves it disabled. `EnDisOpc` skips both of them, with a comment saying the swap isn't part of the console yet.

I want the console to evaluate the keys itself rather than emit a signal for someone else to handle. `keyPressed` feeds each non-repeat key code into `m_capture`, then asks `EvaluarKeys` about the accumulated code text, for example "17+65". `EvaluarKeys` switches on `m_shortcuts->evaluate` and runs the matching action:
- Habilitar opens the station, or beeps if none is selected or the selected one is busy.
- Bloquear calls LockPC2 only on a busy station.
- Cobrar and Vender open their dialogs.
- Modo and Aumentar go through SHOWPC; Aumentar also requires `cmdaumen` to be enabled.
- Limpiar and LimpiarTodo call the clear helpers.
- Intercambiar opens the new swap dialog.

It returns false when nothing is bound, and the filter then swallows the key only on a true result. I'm making `EvaluarKeys` public so a test can check that "17+0" and another operator's binding do nothing.

The difficult part is precedence. By the time KeyPress reaches the window, Qt has already offered the key as a ShortcutOverride. Ctrl+C or Ctrl+A in a focused view, or Alt+A hitting the "&Archivo" menu mnemonic, would win before my handler ever runs. I could rebind conflicting QActions or strip the mnemonics, but the operator chooses the keys, so I can't know ahead of time which ones will clash. Instead I'll install an application-wide filter that accepts ShortcutOverride when the console is active and `runsShortcut` says the key would fire. `runsShortcut` has to be const and must not change the real capture. It copies `*m_capture`, presses the code on the copy, and checks whether the result is non-zero. That way the real press still happens once, at KeyPress.

For text entry, a key typed into a QLineEdit, QTextEdit or QPlainTextEdit with neither Ctrl nor Alt held is just text. That holds even if a modifier pressed earlier is still remembered in the capture, as when B alone follows an earlier Ctrl. `typedText` checks the focus widget and the current modifiers. Both the override claim and `keyPressed` respect it. The key is still recorded in the capture, so the sequence stays consistent. Auto-repeat is ignored so that holding a key doesn't run an action repeatedly.

For the swap, `Interchangepues` lazily creates a `SwapDialog` from the stations, actions and prompts services. It runs it for the selected station and then calls `EnDisOpc` so the toolbar reflects the new state. Both `cmdinterc` and `smnuIntercambiar` connect to it. `EnDisOpc` now enables them from `c.intercambiar` and `c.menuIntercambiar`. `addPendingEntry` has no callers left, so I'll remove it. The header needs forward declarations for QKeyEvent and SwapDialog, a `m_swapDialog` member, and accessors for the dialog and `keyCapture` for tests.

The test should drive real key clicks at the window handle. Ctrl+A on a free station opens the dialog for PC02. Alt+A does the same, beating the menu to it. Ctrl+A on a busy station opens nothing. With two rows bound to Ctrl+K, the later row (Cobrar) wins and no SaleDialog appears. Ctrl+C brings up the swap dialog offering the free station. B after Ctrl locks, except when focus is in the search box.